The statistics-log tests wait on the machine's own clock but give up after a fixed wall-clock bound. On a loaded machine that clock moves slowly, because each step now waits for the monitor and followers to be scheduled. A healthy but slow run can then fail. The waits should be bounded by how far the machine's time has to move, and should report clearly what they were waiting for when they fail.

Today `runFor` works out a deadline on `kplat::kernelClock()` and hands a predicate to the general `waitFor`, which only yields a bool. The StatisticsLog test waits in the same way for the seventh "iteration:" line. `waitFor` has its own bound, which probably runs on real time. The clock code elsewhere now holds every step the monitor does not take itself until the monitor is asleep, or until up to `kMonitorWait` of real time has passed. So how many real seconds one driven millisecond costs depends on scheduling, and a fixed real-time bound cannot tell a slow run from a stalled one.

I want these waits expressed in machine time. `runFor` will go through `waitOnTheClock(predicate, ms)`, passing the `ms` it already takes. The statistics wait gets 12000 ms of machine time. I'm inferring that covers seven once-a-second entries with margin. Both return `::testing::AssertionResult` instead of bool, so `ASSERT_TRUE` failures say what timed out. I should check that `waitOnTheClock` also stops when the clock itself stops moving, otherwise a dead stream would hang the test. I also need to check whether callers store `runFor`'s result as a plain bool. The test to keep is the statistics one: it should still pass when steps are slow.